Writing a split self-extracting archive has three problems. If writing fails partway, for example when the disk fills, the volumes already written are renamed into place and then deleted. That destroys an earlier set with the same name instead of leaving it alone. The volume names do not always match what the module looks for: an output named like a .zipx or .zx* file should get .zx01, .zx02 and so on. Finally, `--split` rejects a valid size written with leading zeros. Each of these should just work.

Today `WriteSplit` commits each volume as soon as it is full. `Volumes::Finish` calls `Commit`, which renames the temporary over `OUT.z01` and the rest; `open_volume` has already recorded the path in `done` when the volume was opened. If a later step fails, the destructor removes every path in `done`. Those paths already replaced the volumes of any earlier set, so a failure leaves the user with neither the old set nor the new one. The volumes are closed early on purpose, because a set may have more volumes than a process can keep open. So the fix is not to keep them open. The fix is to keep them under their temporary names until the last step succeeds.

To do that I split `Output::Commit` into two steps. `Finish` closes the file, truncates it and updates the checksum. `Place` renames the file and marks it committed. `Commit` keeps its old behaviour by calling both. `Volumes` then holds the finished `Output` objects themselves in `done` instead of paths. An unplaced `Output` removes its temporary when it is destroyed, so the hand-written destructor and the `keep` flag go away. At the end of `WriteSplit`, the module is finished first, with its checksum. Then every volume is placed, then the module, and only after that does `RemoveVolumes` clear out leftovers from a longer earlier set. `size()` now counts `done` plus the open `current`. That is the same count the old code got by pushing the path when the volume was opened, so the check against `kMax16 - 1` still means what it did. One limit remains: a rename that fails in the middle of placing still leaves a mixed set. The window is much smaller, but it is still there.

`VolumePath` uses `replace_extension(".zNN")`. That does not follow the rule the module uses when it looks for volumes. The new rule is that the last dot in the file name starts the extension, and an extension equal to `.zipx` or beginning with `.zx` (compared ignoring ASCII case) takes `.zxNN`. I work on the native string of the file name, so the code is the same for wide and narrow path types. I cut the name at the last dot, append the number, and join the result back onto `parent_path()`. A name with no dot just gets the suffix. The number is still printed with `%02u`, so volume 100 becomes `z100` or `zx100`.

`ParseSplitSize` caps the digit count at 12 to keep `stoull` and the multiplication in range. It counts leading zeros toward that cap, so a value padded with zeros fails with the "is not one" message even though it is valid. I skip leading zeros but always keep at least one digit, so "0" still parses and is then caught by the minimum-size check. Only the significant digits are held to the 12-digit cap. Too many significant digits now report "is too large", which describes the real problem better. The overflow check against `unit` stays as it is.

`RemoveVolumes` probably builds its names with `VolumePath`, so it should follow the new naming without changes. That still needs a check, as do any other callers that assume the `.zNN` form.

Tests should cover several cases. A failure partway through a split write must leave an existing set byte for byte as it was, with no temporaries left behind. `.zipx` names, `.ZX1`-style names, names with no dot and names with several dots must all produce the names the module actually opens, including beyond 99. Zero-padded `--split` values must parse to the same size as unpadded ones, and more than 12 significant digits must still be rejected.